The WebRTC driver's connect request currently puts the session's join code into the log along with the target it connects to. The join code works like a credential for joining the session, so it should stay out of logs, just as the API password and the authorization header already do.

The connect-request test already checks that the driver logs "WebRtcDriver: Sending connect request 1 to " and that the log holds neither kApiPassword nor the base64 part of the Basic authorization header. The join code used in this test, "abc123", is probably part of the request URL or target, and the log line probably prints that full target. So the code shows up in the log even though the other secrets are kept out. The fix belongs in the driver's logging: it should describe the target without the join code, either by masking it or by logging only the host and path prefix. I don't want to drop the log line, because the test still expects its prefix.

The test should check the whole captured log for "abc123", not only the connect line, so that a later log message can't leak it either. It should print the log when it fails, to make the cause easy to see. I should also look at retry and error paths that may log the URL, since they need the same treatment. The comment on the assertions should mention the join code next to the password and the header.